When the database refuses a write, the wording of the error message is built by hand in several places: deleting a server, saving login settings, adding a server, and editing servers. It should come from one place, so every refused write reads the same way and the text can't drift.

Right now Form1::Command3_Click and Form1::Command6_Click each build their own message with dialogs::showError. They append "the database refused the change." and then DbError::message() after a subject phrase. In another file, Frm_AddSrv and Form2 use a file-local helper, reportRefused, that produces the same format. So one format lives in three places. A file-local helper can't be reached from Form1, which is probably why the duplicates grew. I'll add a public dialogs::showRefused(parent, what, engineMessage) beside showError and drop reportRefused. It takes the message string instead of DbError, so the dialogs module doesn't need to depend on the DB error type.

Every caller passes its subject phrase without the trailing colon, and the helper adds it. The result should come out character-for-character the same as the old text for the Form1 callers. A test should check that the exact string, the subject plus ": the database refused the change.\n" plus the engine message, still reaches showError. It should also check that the add and edit dialogs still return early and keep what the user typed.